When a writer is dropped before it has actually created its table, Drop still deletes every file named FileName plus the format's extensions. If a table of that name from an earlier run or an earlier table of the same writer is already on disk, it gets destroyed. Drop should delete only the files the writer itself made for the current table.

Right now TGISWriterTAB::Drop calls DropAndDelete with ".tab", ".map", ".dat" and ".id", and the MIF writer does the same with ".mif" and ".mid". Each one deletes FileName plus each extension unconditionally. That is wrong in several cases. The EFAL and MFAL writers create the table only at the last field, so a Drop after StartHeader and one AddField removes an older table of the same name. An EFAL CreateTable refusal does the same. So does a writer whose next StartHeader throws after it has already closed a previous table. I want the writer to keep a list of the files it created for the current table. StartHeader, and EFAL's own StartHeader override, clear that list. The TAB writers add the four files once their library has actually produced the table: MITAB after opening, MFAL after CreateTable succeeds, EFAL in CreateTheTable. The MIF writer adds each file right after opening it. Drop then deletes only what is on that list.

I prefer tracking created files over checking a flag per writer, because MIF opens two files separately and the list covers a partial creation naturally. The TAB base-class test needs a helper that stands in for the library's creation step. It should check both sides: a Drop before that step leaves the existing four files alone, and a Drop after it deletes them, while .mif and .cpg files stay untouched either way.